The data file reader talks to the user directly: when a file is unusable it pops a message box itself, and when a user program is protected it asks the user through the UI. That ties reading a data file to an interactive UI. So it can't be reused where no one is there to answer, and tests have to record message texts instead of checking what went wrong. The reader should only report what is wrong with a file, and who is told and how should be left to the caller. The protect decision should also be supplied by the caller. Callers that show messages today must keep doing so.

Today readDataText and readDataFile take a Ui& and return a bool. Every refusal is reported in place. A format error goes to reportFormatError. An address outside the area becomes a messageWithDetail using kInvalidAddressContained, with the line and hex06 addresses in the detail. A file that places no byte gets kFileFormatError with noDataReason. A missing end record gets a "cut short" detail, and a conflict names both lines and the address. The protect byte check calls protectedProgramTaken, which asks ui.question with the level 1 or level 2 text unless the level is 0 or the ProtectedProgram policy is Load or Refuse. The caller only ever learns true or false. The specific reason exists only as prose that has already been shown.

The root issue is that the reader both decides what is wrong and phrases it. I want it to return std::optional<DataFileProblem> instead. That is a value carrying a DataFileRule, plus the facts each rule needs: the line, the other line, the address, the area start and end, whether the file was S-records, and the protect level. readDataFile fills in the file name with utf8FromPath. The wording, hex06, noDataReason and the message_texts include all leave this file. Presumably they move into a reportProblem that the callers use. readDataFileText and formatProblem must already return or build the same problem type, and the firmware reader is moving the same way. I still need to check those against file_io.

For the protect question, I considered keeping the ProtectedProgram enum in the reader and only removing Ui. But Ask cannot be answered without someone to ask. So the reader takes a ProtectDecision, a callable from level to bool, inside a DataFileReadOptions struct together with onto and protectLevelSeen. That also replaces the long positional tail of parameters. protectedProgramTaken becomes: take it when level is 0, when no decision is given, or when the decision says yes. An empty decision therefore means load. A refusal returns the ProtectedDeclined rule with its level, so a caller can tell "declined" apart from "broken file". The area-file loader wraps the Ui and policy into a decision and reports any problem itself, so loadAreaFile keeps its bool shape for its callers.

The order of checks has to stay exactly as it is. Format error, then outside, then nothing placed, then no end record, then conflict, then protect. Only after all of these is the image filled with blank bytes (for BlankImage) and written. A refusal must still leave the image untouched. I'll pull the record checks into a recordsProblem helper so that readDataText reads as scan, check, protect, place. The protect byte is still read with "below" taken from the blank byte or from the existing image, depending on onto, and protectLevelSeen is still written before the decision is made. In readDataFile, a read-text problem also skips parsing, and both paths get the file name attached.

Other code needs updating too. The reader header, the area file loader, and every other caller of readDataFile or readDataText that passed a Ui need a look, along with the test support, which probably grows a helper like problemOf.

Tests should stop matching message texts and check the rule and its fields instead. An outside address should carry its line, the address and the area bounds. An S-record file with only S1 records should give NoData with sRecords set. A file without an end record should give NoEndRecord. A conflict should carry both line numbers. For protect, the tests should feed a queue of answers and record the levels asked about. A declined level should return ProtectedDeclined with that level and leave the image unchanged, and level 0 should never consult the decision.